The coref predictor sizes its working memory with fixed internal limits. These cap the rough-score row blocks and the rows of each span-predictor run. Because they are fixed, tests can't make a document cross a block boundary unless the document is large. That leaves the blocked paths mostly unchecked for bugs at block edges. We want callers, tests above all, to be able to set these bounds per prediction, with the current defaults kept. Results must be identical whatever bounds are chosen.

Right now the limits are two file-level constants in the implementation file. kRoughBlockScores (1 << 22) divided by n gives the row block in rough_candidates, with a minimum of one row. kSpanRowsPerRun (1 << 14) caps how many head-times-sentence-words rows go into one span-predictor run in head_spans. Nobody outside can reach them. A reference document of normal length therefore fits in a single block. That means the loop that carries candidates across blocks, and the grouping of heads into runs, only ever take their trivial path during tests.

I'll put the two bounds into a small struct in the impl header with the same defaults. It will hold rough_scores and span_rows, each documented as "at least one row/head" so that a bound of 1 still makes progress. predict_from_vectors, rough_candidates and head_spans will each take it as a defaulted final parameter. Existing callers stay unchanged. predict_from_vectors passes it on to the two stages. A struct argument is better than mutable members on the plan because the plan is const and probably shared. It is also better than template parameters because tests want to choose values at run time.

The implementation file will drop both constants and read from the struct. In rough_candidates the block becomes max(1, blocks.rough_scores / n). I'm also adding SmallWorkGuard at the coarse grain around each stage's work there and in pool_words, so the file now depends on the threads header. The tests should run predict_from_vectors with {1, 1} and a mid-sized pair like {100, 30} and expect the same prediction. They should also check that rough_candidates done one row at a time produces identical indices and scores within tolerance of the reference.